The edit control's Text property has no change notification. Bindings, property inspectors and other Qt-side code cannot observe text changes unless they hook OnChange, which allows only one handler. A signal carrying the new text is wanted. It should fire right after OnChange for every real change, whether the program or the user makes it.

Today the QLineEdit's text-changed lambda in TCustomEdit's constructor calls the textChanged() hook and then OnChange, and stops there. The Text Q_PROPERTY has no NOTIFY. I am declaring a textValueChanged(QString) signal and naming it as the property's notifier. It gets its own name because textChanged() is already taken by the hook. I emit it right after OnChange so the order is fixed. An OnChange handler may destroy the control, so I hold a QPointer before calling it and emit only if the object still exists. The same guard-then-emit pattern goes into the combo box's change() (itemIndexChanged) and the page control's change() (activePageChanged).

The edit's event filter and the combo box's event filter each carry a block that maps inner-widget mouse events onto the control, the same but for the edit mapping from m_edit and the combo box from the watched widget. I am moving that block into a protected TControl::forwardInnerMouse and calling it from both filters. The test should check several things. The metaobject's Text notify signal is textValueChanged. Setting the same text twice raises nothing the second time. Typing a key and clearing the text each log the OnChange entry and then the signal with the current text.